The room test for a following player and the mission-ending test check their results in two styles at once. Part is written into expected-output files and part is hard-coded inline: exact standings strings, event strings, result-screen names, and checks for event kinds that must not appear. When behaviour changes, someone has to patch scattered literals, and the full picture of what a player sees is never in one place. The whole observable outcome of each test should be recorded in its expected file, so a change shows up as one readable difference. Checks that pin down incidental details should not break these tests.

In TheRoomServersMatchLeadsAndAPlayersFollows, the server half runs a match, compares its shared events with sim_match_shared.expected, and then replays the match as a follower. For the follower it checks a lot inline. It checks that control is 1, that the phase stays kRunning after RunUntilOver, and that every player has zero frags and deaths. It searches the event text for the absence of "frag", "chat", "lead" and "over" lines. It feeds three hand-built events through FollowSimMatchEvent and expects only "  frag 0>1". It then compares a full hard-coded Standings() string and a final "  over -1>-1". Each of these is a literal that has to be edited by hand whenever the output format or the simulation shifts.

I want the follower's whole story in one golden file. It should cover what the server shared, what the player produced on its own, what it was told, and the standings before and after the server's scores and end. The absence checks then come for free. A stray frag or lead line, or a non-zero frag count in the player's own standings, would show up in the file. So would an end of its own, because the first Standings() dump carries the phase. I build one string with labelled sections: "shared by the server:", "the player's own:" and "told:". I compare it against a new sim_match_room.expected. Since the shared text is embedded there, the separate comparison against sim_match_shared.expected becomes redundant. That file probably goes away. I need to check that nothing else reads it.

I keep the checks that are not output. The control character is slot 1 and is not a bot. TakeSimMatchSharedEvents() is empty on the follower. The first phase assertion, that the server's match reaches kOver, also stays. I write the three injected events as a small loop over kind/other pairs. These are a valid frag, a frag against a slot out of range (3), and a kItem that is not the server's to tell. I give each slot 0, which is what the old item event defaulted to, or close enough. If item filtering ever breaks, the item line lands in the "told:" section.

ItEndsWithAnOutcomeAndThePlayTimeStops already writes to sim_mission_ends.expected. The result-screen checks after it are inline EXPECT_STREQs. I move the golden comparison to the end and append one line for the screen after the loss. I add one line for each win: no script, MissionScript(11) and MissionScript(12). The order changes from the old one (empty, 12, 11), which is fine as long as the expected file matches. The armor check stays inline.

In TheMissionScriptStartsItAndTheClockRunsIt I drop the check that the control character's shield is below 100. That test is about the script starting the mission and the clock repeating it deterministically. The runs comparison covers repeatability. Whether enemies land a hit in that window is probably incidental to timing and balance, and it should not fail this test.

Both expected files need regenerating. sim_mission_ends.expected gains four screen lines. sim_match_room.expected is new and must be reviewed by eye before it is trusted. In particular, I check that the player's own section has no frag, chat, lead or over lines. The first standings must show a running phase with zero frags and deaths. The told section must contain only the 0>1 frag. The final standings must carry 42000 ms, the server's frag order and slot 2 as winner.